Two benchmark programs each carry an identical private helper that writes a fixture file and creates its folders. This duplication is a chore to keep in step. Fixture writing should live once in the shared bench support code, and both benchmarks should keep behaving the same.

This benchmark defines its own write(path, bytes). It calls create_directories on the parent path, then writes the bytes in binary through an ofstream. The other benchmark has a copy of the same function, word for word. I'm moving that body into the shared bench header as an inline writeFile, next to secondsOf and runTool, so the two copies can't drift apart.

I want to leave the many write(...) calls in the fixture builder untouched, so I'll bind a local name with "const auto& write = bench::writeFile;", in the same style as the existing using-declarations. The other option is to rename every call site, which is more churn. A plain "using bench::writeFile" would not keep the short name. The header has to include fstream and filesystem, and this file's own includes probably still need a look. Because the bytes written don't change, the fixtures should come out exactly as before. A quick build-and-run check that the fixture tree looks the same is enough.